The worker pool always starts one thread per CPU the process may run on. When several processes share a machine, as with multiprocessing or dask workers, each one spawns a full set of threads and the machine is oversubscribed. Users need to cap the pool size with the SPANLET_NUM_THREADS environment variable. Values that do not make sense should be ignored.

Right now pool() builds the pool with new Pool(available_cpus()). That count comes from the affinity mask, or from hardware_concurrency as a fallback, and nothing the user sets can lower it. I'll add a small helper that reads SPANLET_NUM_THREADS with getenv and takes the minimum of that and the CPU count. It is only a cap: asking for more threads than the allowed CPUs never adds workers. I parse with std::from_chars because it needs no locale and makes me check the whole string. An empty value, a leading sign or space, trailing garbage, an overflow, or zero all fall back to the CPU count. A malformed setting therefore keeps the old behaviour and never yields a zero-thread pool. The variable is read only when a pool is built, which matches how the affinity count is taken once at pool start.

The header comments for the pool and for worker_count() need to mention the cap. Tests should check worker_count() in a fresh process for each case: unset, "2", "0", "abc", "3x", and a value larger than the CPU count.